The view tests inspect the main window's form through methods that exist only for them: the decoded rasters, image width and height, the zoom and scroll positions, the redraw gate and per-panel draw counts. Because these sit on the form itself, its public surface mixes real behaviour with test-only inspection, and production code could start relying on them. I want the tests to read the same internal state through a separate test-side route, while the form keeps only what the application actually uses. Every existing assertion should keep checking exactly what it checks today.

Today the tests call `form().rasters()`, `imageWidth()`, `imageHeight()`, `zoomPosition()`, `horizontalPosition()`, `verticalPosition()`, `redrawGateOpen()` and `drawCount(n)` straight on `TViewForm`. They also call `windowTitle()`, `caption()`, `next()` and `findChild`. Those belong to the form's real job or come from Qt, so they stay as they are. The first group exists only so tests can see what is on screen, and that is the part I want off the form's public face.

I'll add a small test-side header, `ViewFormProbe.h`, with a `probe(const TViewForm&)` function. It returns a thin object that offers the same readers under the same names. Keeping the names identical means each call site changes only from `form().x()` to `probe(form()).x()`, so the expected values and the meaning of every test stay the same. I considered giving the tests one snapshot struct, like `ScreenState` in the hostile-input tests. I decided against it. Several tests read the state, act, and read again, for example the draw counts before and after a load and a drag. A snapshot would force a fresh copy at each point, while a probe reads live state every time it is called.

The probe has to accept a const form, because `screenState` takes `const TViewForm&`. It also has to be safe as a temporary. The `expectLoaded` helper in the hostile-input tests writes `const PairRasters& shown = probe(form()).rasters();` and keeps that reference after the full expression ends. If `rasters()` returned a reference into the probe object itself, it would dangle. So the probe should only hold a reference to the form and hand back references into the form's own state. Alternatively `rasters()` returns by value, which is cheap if `Raster` shares its pixels, as `sharesPixelsWith` suggests. Either way the `sharesPixelsWith` checks must still compare against the form's actual buffers, not copies with new storage. Otherwise the tests that say a failed load keeps the old picture would break or become meaningless. `drawCount` keeps taking the panel number, 1 or 2.

How the probe reaches the form's internals is the part that still needs a look. The likely route is a friend declaration in `TViewForm`, or members that move to a protected or private section the probe is allowed to see. That also decides whether the existing public accessors can be dropped from the form. If anything outside the tests still calls them, that has to be sorted out first. The draw counter in particular is probably only useful to tests.

The same switch has to be made across every view test file that reads this state: the loading tests, the hostile-input tests with their `screenState` and `expectStillShown`/`expectLoaded` helpers, the start-up tests, and this file with the panel-side, two-file-mode, half-failed decode, draw-count and MPO tests. Each one needs the new include next to `ViewTestSupport.h`. Calls through a pointer, like `window.form->rasters()`, become `probe(*window.form)`.

No new behaviour is being tested, so the test suite itself is the check. It must compile against the narrowed form, and every assertion must pass with the values it has today. That includes the red/blue centre colours per side and the 623 sample width surviving a failed decode. It also includes the scroll position of 20 being kept, the gate reading open, and exactly one extra draw per panel for a load and another for a drag.